The configuration tests' fixture changes the application folder and HOME, but it puts them back badly. On teardown it sets the application folder to an empty string instead of what it was. It also sets HOME back to an empty string when HOME was never set. Tests that run afterwards in the same process can then see a different environment. The fixture should restore exactly what it found, the same way the other test fixtures already do.

In SetUp the fixture calls win32::SetAppDirForTest with the scratch "app" folder. It reads HOME into m_oldHome, falling back to "" when HOME is missing, and then calls setenv. TearDown flushes pending config writes, sets HOME back to m_oldHome and calls SetAppDirForTest(""). That restore is wrong in two ways. An unset HOME becomes a set-but-empty HOME, and whatever application folder was there before the test is lost. Other tests already use the shared suite::ScopedEnvironment, and a ScopedAppDir guard that saves win32::GetAppDir and puts it back. So I'll move this fixture onto those helpers instead of writing yet another hand-rolled save and restore.

The application folder is only known in SetUp, so I hold the guard in a std::optional and emplace it there. I need to check that its constructor accepts the std::string I have here. The order in TearDown matters. FlushPendingWrites must still run while the app folder points at the scratch directory, because the ini lives there. After that I reset the guard, and only then remove the scratch tree. HOME can stay on the ScopedEnvironment member, which is restored when the fixture is destroyed, after the folder is gone. That is harmless. Nothing reads HOME after the flush. A useful check is that after a test, GetAppDir and HOME, including its unset state, match what they were before the test.